The run state now keeps the definition as typed values: axes and software as closed-set elements, limits and speeds as numbers, frequencies as typed frequencies. The probe-calibration stage still treats these as texts. It parses them on the spot, compares the software to letters, and writes axis names and "0" into the sweep fields, so it no longer fits the run state. The stage should read and write the typed values directly. Its checks and refusal messages should keep saying the same things, now built from those numbers. The calibration sweeps should move and save exactly as before.

Today the calibration stage assumes the definition lives in strings. CortesPrincipalesFrecuencia takes the start roll with ValorSeguro(InicioBarridoPhi). It sets EjeBarrido and EjeSalto to "AZIM" and "ROLL", resets InicioBarrido, InicioSalto and FinSalto to "0", and passes VelPosBarridoPhi and VelPosBarridoTheta straight into Mueve as its speed. It also builds trace labels by concatenating FrecuenciasMedida[i] with " GHz". CompruebaCalibracion parses each increment, NUMMODOS and DISTANCIA with ValorSeguro, and tests SoftwareAdq against "S" and "E". Its messages quote the raw texts with text::QuoteForBox. PuntosCorteConico takes three strings and parses them itself. None of this compiles once the run-state header retypes these globals. EjeSalto becomes a ClaseEje, the sweep limits become doubles, FrecuenciasMedida becomes a vector of FrecuenciaMHz, and, probably, SoftwareAdq becomes a ClaseSoftware and NumModosAdq an integer.

So the cause is simply that the stage is one of the consumers of the retyped state. I could keep the stage string-based by formatting the typed values back into text at its top. That would undo the point of the retyping and keep the parse-on-use pattern in place. Instead I assign ClaseEje::AZIM and ClaseEje::ROLL, write 0 into the numeric fields, copy IncrementoBarridoTheta into a double in CalibraSonda, and compare numbers directly in the checks. I bring ClaseEje and ClaseSoftware into scope with using-declarations to keep the lines readable.

Where something downstream still wants text, I format at that boundary. Mueve still takes its speed as a string, so I pass text::FormatDecimal(VelPos…). The trace labels use FrecuenciasMedida[i].Texto(). The refusal messages use text::FormatDecimal for the angles, increments and distance, and std::to_string for the integer mode count. The roll stays a float cast from the double, and the local `f` handed to GuardaCalibracionFrecuencia becomes a const reference to FrecuenciaMHz. That function, and whatever it does with the frequency, still needs a look so it takes the typed value.

PuntosCorteConico becomes a function of three doubles, and its body keeps the zero-increment guard and the modular arithmetic. Its declaration in the calibration header has to change to match, and any other caller has to pass numbers; CorteConicoFrecuencia and CompruebaCalibracion already pass the typed globals. The software refusal loses its quoted value, because an enum element carries no text of what the file said. The message simply states the S or E requirement. I may revisit this if the reader later keeps the original word.

There are some edge cases to watch. The zero-increment test is now an exact comparison on doubles, which matches what the reader stores. A definition missing a value arrives as 0 from PublicaDefinicion, and RevisaDefinicion is meant to refuse it earlier. The check for NUMMODOS at least 1 and DISTANCIA above 0 keeps its negated form, so a NaN distance is still refused. The message text now shows the formatted number rather than the file's spelling, so a value written as "1.50" may read differently in the box. Whatever FormatDecimal prints is now the visible form.

Tests should pin down several things. PuntosCorteConico should return 0 for a zero increment and give the expected counts across a wrap past 360. CompruebaCalibracion should refuse a zero increment, a software other than Tramul or Moltep, a mode count below 1, a non-positive distance, and a conical-cut count outside 1 to 9999, with the formatted numbers appearing in the messages. The sweep setup should leave EjeBarrido and EjeSalto as the expected ClaseEje elements and the reset fields at 0.